The check for whether the viewer can open a display hides everything it does from the leak checker, even though it opens an X display, asks for GLX and closes it again. That exemption is broader than needed and could hide a real leak in our own probe. The probe should run fully under the leak checker, and the explanation of which allocations are excused should be accurate.

Today ViewerDisplayAvailable wraps a helper, DisplayWithGlx, between PauseLeakChecks and ResumeLeakChecks. The helper calls XOpenDisplay (retrying up to kConnectTries while DISPLAY is set), queries glXQueryExtension and then calls XCloseDisplay before returning. The pause is meant for allocations that outlive the call and end up owned by a driver that is unloaded before the exit check. As I read it, the probe's allocations should be released by XCloseDisplay, so they are probably not that case. Pausing around it only blinds the checker. The comment above PauseLeakChecks also blames "the X and GL libraries", which overstates things. The allocations that really stay alive come from freeglut starting up, opening a window and serving events, and from the GL driver.

So I drop the wrapper and make the probe itself the public ViewerDisplayAvailable, closing the anonymous namespace just before it. The retry loop and the return value stay as they are. I reword the comment to name freeglut and the GL driver. I leave the pause where glut starts and opens windows, since that still needs it. One risk is that glXQueryExtension leaves something allocated that the exit check would report. That still needs a look in a leak-checking build. A test should run the availability probe under the leak checker and expect no reports, whether or not a display is present.